When a user's pull is still outstanding while another user signs in and the first user then signs back in, the pull's answer is stored for that user but its messages never reach the listener. The answer should be heard in the session where it is stored.

Right now CSyncMessageCommand::Encode captures client_->DeliverySessionOf(userId_) into session_ when the pull is sent, and Decode passes it on as pulled.session. StorePulledAnswer then puts that value on the delivery batch. If the user switches away and comes back before the answer arrives, the captured session is no longer current. CMessageDelivery treats it as stale, so the records are stored and the sync position moves, but nothing is delivered. CChatMessageCommand has the same flaw. The fix is to stop taking the session when the command goes out. I'll read it with delivery_.SessionOf(userId) inside the storing job, right after the IsOpenFor check, and hand it to the committed callback through a shared value.

With that, PulledAnswer::session, DeliverySessionOf, and both commands' session_ members can go. A switch that happens after storing still ends the session the way it should. A test should connect bob and then me, send a pull, sign bob and me in again, and answer it. It should check that the message is heard and that the sync time moves.